The fake sysfs test fixture carries more than the tests use. It builds a device folder and a node helper, offers a way to rewrite single attributes, and writes an interface class file, and all of these now seem to go unused. It also can only point a char-device link at usblp's usbmisc class device, so no test can check what happens when the link leads to some other class device. Trim the fixture to what the tests need, and let char-device links point at any class device.

Today FakeSysfs makes three folders under its temporary base: sys, dev and scratch. It exposes devRoot() and NodePath() for the dev side, and SetAttribute() for writing one attribute file exactly as given. AddDevice routes its writes through SetAttribute. AddInterface writes bInterfaceClass as "07". LinkCharDevice takes an lpName and always builds a link to "<port>:1.0/usbmisc/<lpName>". The listing test already passes a literal "/dev" to SysfsUsbDevices, so the fake dev root looks unused there. Before I delete devRoot, NodePath and SetAttribute, I still need to check every other test for callers. Dropping the class file also means I must check whether any code under test reads bInterfaceClass.

My plan is to drop the dev folder and its helpers, fold the attribute writing into AddDevice as a direct WriteFile that still skips empty values, and have AddInterface create the interface folder itself, since nothing else does so now. For LinkCharDevice I want the caller to give the class-device path relative to the interface, such as "usbmisc/lp0", instead of just the lp name. That keeps the usblp case to one extra word at each call site, and it lets a test point dev/char at a class device outside usbmisc. Existing callers have to be updated to pass the usbmisc prefix. A test should pin down that a char link to a non-usbmisc class device is handled by the real code as the kernel layout implies, and that the existing usblp lookups still resolve.